In MIP and average projections, voxels denser than the transfer window's top, or above where the table's top entry actually lands, lose their brightness. So a dense ball can look dimmer than tissue around it. Projections should show the densest voxels as brightest, whatever window or editor width the table was built for.

Today buildTransferTable fills entries across minDensity..maxDensity by walking the sorted control points with a scale of (max − min)/width. Because of that scale's float rounding, the white end point can land one entry short of maxDensity. A 300-pixel editor over 0..4095 ends at 4094, for example. Densities above the top entry therefore fall outside the ramp, and a projection loses the fact that they are the densest. I want a single source of truth for where the table really tops out. transferTableTop computes it with the same tableIndex(width, scale, minDensity) the builder uses, caps it at maxDensity, and clamps it into 0..kDensityCount − 1. A width of 0 or less returns the clamped maxDensity. Recomputing the scale separately anywhere else would risk drifting from the builder's rounding.

The view stores this in m_transferTop whenever updateTransferFunction rebuilds the table. The raycast uniforms locate "table_top", so the projection shader can treat anything above it as that entry. Tests should cover MIP with the table ending at 4094, a window below the ball, and an average lying above the window.